When a form or its unit in the source folder turns out to be a link pointing outside the folder, the converter skips it and writes only a short line to the log. The user easily misses that the file was neither converted nor copied, which matters as much as a missing unit does. The skip should raise an error box as well as the log line. The text should name the file and say that it was neither converted nor copied. When the unit is the problem, the text should also name the form it belongs to. A link that stays inside the folder should still be followed silently.

Right now `UnitConverter::ConvertUnit` loops over the input form and its source unit. For each one, `rtl::LinksOutside` is checked against the input's folder. When it is true, the code only calls `s_.log.Log_LineIndented("skip link leaving the source folder : " + file)` and returns. Nothing reaches the user's screen, and the text does not say what was lost. When the offending file is the unit, the text does not even say which form it was attached to.

I'll build the message text once and send the same string to `Log_LineIndented` and to `s_.messages.Show` with the "Error" caption and the error icon. That way the log and the box can't drift apart. For the form, the suffix is "(neither converted nor copied)". For the unit, it is "(the unit of <input>: neither converted nor copied)", and I choose between them by comparing `file == input`. The early return stays, so nothing is written for that form.

The existing test `LinksLeavingTheSourceFolderAreSkipped` needs a per-case expected suffix. It should check the log entry and a "box Error: " trace entry with the identical text. It should also confirm that the link-inside case produces neither the log line nor the box, and is still converted to `dst/Main.fmx`. The unit case pins that the form path shows as `~/src/Main.dfm` inside the unit message.